Two sweeps started at the same time on the same results database don't cooperate. Each one reads the recorded run ids once, at startup, and then runs every pending run itself. When the second sweep goes to write a run the first has already stored, the insert into the runs table fails, and that sweep stops with a fatal "cannot write run" error. I want to be able to start several sweeps of one experiment against one database. Each run should be recorded exactly once, none of the sweeps should fail because of the others, and the summary and progress bar should stay correct.

Right now ResultsDb::record opens a BEGIN IMMEDIATE transaction and does a plain INSERT into runs. It returns a bool. Any step failure goes through `fail`, which captures sqlite3_errmsg and rolls back. A run that another sweep has already written therefore looks exactly like a real write failure. The Sweep worker treats that as fatal. The root cause is that the set of pending runs is fixed when the sweep starts, from recorded(), so it never learns what other sweeps finish afterwards.

I'll attack this from two sides. First, cheaply: I'll add a `has(run_id)` query under the same mutex. The worker calls it before starting each run, so work another sweep has already done is mostly skipped. That check still leaves a window, because two sweeps can start the same run at the same moment. For that case, record has to settle it inside its transaction. I'll change the insert to INSERT OR IGNORE and check sqlite3_changes afterwards. When nothing was inserted, I roll back and report it, so the first writer's row and its results stay and ours are dropped. Catching a constraint error instead would mix this case up with real failures. Since there are now three outcomes, I'll replace the bool return with an enum: now, already, failed. An interrupted run goes down the already path without a message.

In Sweep I need a counter, `elsewhere_`, for runs taken by another sweep, whether skipped up front or lost at record time. It has to be subtracted in the "not run" count. It should count as finished on the progress bar. It must not count toward the per-run time estimate, which should divide the wall time only by done_ + failed_. I'll add a test that starts two sweeps over six seeds on one database. Both should exit 0, the runs table should hold exactly six distinct run_ids with no duplicates, and the results should be whole.